Storing values goes down two paths with different rules: named metadata values follow one set, chunk fields another. So the same value can be checked, cut or refused differently depending on its name. An edit can also leave the format record's derived values disagreeing with each other, and nobody is told. Every value should follow one rule. The user should be told of any disagreement the edit causes, and `--strict` should refuse it.

Today `Store` picks a path per assignment. Names passing `IsMetadataName` go to `StoreValue`, which skips values `HoldsAlready` finds unchanged, remembers the old value, calls `SetMetadataValue` and handles its problem, note and strict refusal. Everything else goes to `StoreOne` and `StoreFieldValue`. The field path has its own date and time check (`CheckDateField`) and counts only `FieldKind::FixedText` as cuttable. Keeping both paths means keeping two rule sets in step. I mean to route every assignment through `StoreOne` under the single value rule in ValueRule.h. The held-already shortcut stays, but only for named values. The old-value bookkeeping moves into `RememberValueBefore`, and `StoreValue` goes away. Whether `StoreOne` still reaches `StoreFieldValue` for fields needs a look as I write it.

For derived values, I snapshot `DerivedDisagreements` of the root in the constructor. After the whole batch, I compare against it with `DisagreementsLeft`, so only disagreements the edit introduced are reported and a file that already disagreed is not blamed. Checking after the batch, not after each assignment, matters: an import may set one value and then its counterpart, and the state in between is not what gets saved. Under `bStrict` the first leftover is returned with " (--strict)" appended; otherwise it becomes a note. The table's `SetCellValue` needs the same before-and-after comparison. Tests should cover a new disagreement noted, and refused under strict; a pre-existing one staying silent; a batch that restores agreement producing no note; and an unchanged named value changing no byte.